The granular engine's grain scheduler is too expensive on dense clouds. Every sample it recomputes values that only change when the parameters do (a clamp, two divisions, an exp2, the dropout and jitter clamps). It also walks and compacts the whole list of pending grains, even on samples where no grain becomes due. With many grains queued, this per-sample overhead costs more than the rest of the scheduler. Make scheduling cheaper per sample while keeping the audible result identical: the same grains, spawned on the same samples, with the same random draws and lengths.

Right now `schedule` runs once per sample and starts by deriving everything from `GranularParameters`. It clamps `grainLength`, computes `grainRate` with a division, divides the sample rate by it to get the new interval, and computes `maxHalf` through `std::exp2`. Further down it clamps `dropout` and `jitter`. Then it walks `pending`, an array of `Pending` structs holding a delay and a length. For each entry it lowers the delay by one, copies the entry forward if it is still above zero, and otherwise draws a uniform number and spawns a voice unless the draw falls under the dropout. So the full list is read and rewritten every sample, even though a grain is almost never due.

The parameter-derived values depend only on `p` and `sampleRate`. `beginBlock` already computes per-block values such as `densityFactor`, so I move these expressions into a new `prepareSchedule` that `beginBlock` calls. It stores them in member fields, and `schedule` just reads them back. The expressions stay the same; they are just evaluated per block. I still need to check that `p` cannot change in the middle of a block between `beginBlock` and `process`. I also need to check that nothing calls `schedule` before the first `beginBlock`, because the member defaults would be used then. In the same spirit, the fade-in reciprocal in `process` can be hoisted out of the sample loop.

For the pending list I split the struct into two arrays, `pendingDelay` and `pendingGrainLength`. The delays can then be lowered four at a time with SSE2. `pendingDelay` is aligned so `_mm_load_ps` is valid, and a static_assert keeps the capacity a multiple of four. Slots past `pendingCount` get decremented too. That is harmless: they hold nothing meaningful, new entries overwrite them, and repeated subtraction only drives them towards a large negative value, never to NaN. To keep those slots from marking a grain due, I compare a lane index against the count and mask them out before the movemask. Only when some lane is due do I run the old scalar walk that compacts and spawns. I considered keeping the struct and only tracking the minimum delay to skip the walk. But that still needs every delay lowered each sample, and the struct layout blocks a clean vector load, so the split arrays win.

Several behaviours must stay identical. The due test is "not greater than zero", and `_mm_cmpngt_ps` matches the old `> 0.0f` else-branch, NaN included. The compaction loop visits entries in the same order and draws `grainRandom.uniform()` only for due entries, so the random sequence and spawn order stay as they were. The vector pass already stored the lowered delays, so the scalar pass must not subtract again; it only compares. The insertion path writes the delay and length into their separate arrays at the same index before incrementing the count.

Beyond the header's member changes, I should check whether this code is ever built for a target without SSE2. The intrinsics and `<immintrin.h>` are x86-only, so a non-x86 build needs a look.

A test should render the engine with a fixed seed and compare its output sample-for-sample against a reference capture. It should cover dropout at 0, in between, and at 1, nonzero jitter and length variation, and grain counts that leave `pendingCount` at values that are not multiples of four, including a full queue. It should also confirm that changing parameters between blocks changes the interval exactly at block boundaries.